On Windows, the agent's command-line arguments reach it in the ANSI code page, so anything outside that code page, such as accented paths or names, is garbled before parsing. The agent should see its arguments as UTF-8, as it already does on POSIX.

Today main copies argv straight into the vector of const char* that it hands to cli::Execute. Under the service manager it replaces them with argv[0] and "run". On POSIX argv is already the bytes the user typed. On Windows the C runtime converts the wide command line to the ANSI code page, and characters it cannot map are lost. The fix belongs in the platform layer. POSIX returns argv unchanged. Windows re-reads GetCommandLineW through CommandLineToArgvW, narrows each argument to UTF-8, and falls back to argv if that call fails.

main has to keep the strings alive in a std::vector<std::string>, since the vector of const char* only points into them. The service path should keep the converted program name, args[0], falling back to argv[0] if args is empty. Tests should cover POSIX arguments passing through byte for byte, and on Windows a non-ASCII argument arriving as UTF-8.